The evaluator keeps a cache of only one pawn structure. When the search moves between a few structures, which it often does, every switch reruns the per-file pawn analysis and the pawn-structure scoring, even for a structure it has seen moments before. I want structures seen earlier to be reused, so that evaluation gets faster. Scores, traces and per-file pawn data must stay bit-for-bit equal to a fresh analysis, including when the same pawns come back with a different phase. The evaluation benchmark must still measure the uncached work.

At present `evaluate` compares `b.currentPawnKey()` with `pi.cachedPawnKey`. On a mismatch it calls `pi.analysePawns(b)` and later `pawnStructure(phase, endgame, extra)`, then stores the score and key. On a hit it reuses `cachedPawnScore` and recomputes only the passer extras through `addPasserExtras`. This single entry misses every time two structures alternate. So I will keep a fixed-size table of earlier structures, indexed by the pawn key. Each entry is confirmed by both pawn bitboards, so a colliding key cannot return the wrong files. On a mismatch the entry is refilled with `analysePawns` and its score is marked not yet computed. I will split the per-file arrays out of `PawnInfo` into a base type `PawnFiles`, so that an entry's files can be copied straight into `pi`.

The structure score depends on the pawns and also on the phase, and the same pawns can return with different pieces. I will therefore store the phase next to the score and reuse the score only when the two phases are bit-identical. That way a float rounding detail cannot create a difference. The passer extras depend on pieces, such as a blocker on the path, so they are always recomputed with `addPasserExtras` in the order `pawnStructure` uses. This keeps `extra` exact. The one-entry cache stays in front of the table. Its fields are still written on every miss, so the existing fast path keeps working.

The benchmark cycles through a fixed set of positions, and the table would serve every one of them. I will add a switch that is on by default and turn it off there, so the benchmark still measures fresh analysis. The test should alternate structures so that the one-entry cache always misses. It should include the same pawns with a rook more and with a blocked passer, run two rounds, and compare the result, `trace.pawnScore`, `trace.extra` and the raw `PawnFiles` bytes against an evaluator with the table off.